The engine's console is wired into everything. Any code that wants to report a line, such as the log opening or a screenshot running out of disk space, has to reach for the console object itself. The console also hard-codes game commands like "load", "map" and "timefactor", and it owns the level-request globals that really belong to the menu.

I want printing separated from the console so that engine code can log without depending on it. The game should supply its own console commands. What a player sees must not change: the same commands, the same messages, the same "cmdlist" output and the same colour handling.

Today Console::PrintToConsole does three jobs. It formats the line into a kLineSize buffer and advances the ring index current, wrapping back to 1. It looks for the first of "@1".."@6" anywhere in the text, and when one is found it colours the line and drops the first two characters, whatever they are. It then writes the line raw to the engine log. ExecuteConsoleCommand is a long if/else chain that covers engine commands and game commands together. The game commands are load/map, which set gLoadingLevel, gConsoleLevelRequested and gConsoleLevelName, and timefactor, which writes gTimeFactor through a clamped ParseInt. Because of this the engine log includes the console header, and the console knows about menu state.

The printing half moves into the log module as LogPrint/LogPrintV. Colour-code parsing and the two-character drop happen there, and each line is fanned out to registered sinks. The log file is the first sink, placed in a static table so it exists before any constructor runs. The console constructor adds ReceiveLogLine as a sink and the destructor removes it. PrintToConsole becomes a thin forwarder to LogPrintV, so callers elsewhere keep working. ReceiveLogLine keeps the old ring behaviour and maps colourCode 1..6 through kCodeColours, falling back to white at 0. I considered having the log call the console directly, but that keeps the dependency in place. A sink list is small and also lets tests watch the output. Every internal console print switches to LogPrint.

For commands I'm using a fixed table of name, handler and listOrder entries. The console's own commands are statically initialised in it, so registration order against gConsole's construction doesn't matter. RegisterConsoleCommand replaces an existing name or fills the first empty slot. "quit" must still match the whole line with strcmp, not just the first word, so its handler returns false on a mismatch. "text" returns false without a second word. Both of those fall through to "unknown Command!" exactly as before, which is why a false return has to mean "not handled". An empty line still prints ">".

"cmdlist" used to print a fixed string: "echo toggle clear load quit cmdlist". I rebuild it from listOrder, always taking the smallest order greater than the last one. echo=1, toggle=2, clear=3, quit=5 and cmdlist=6 go in the table, and the game registers load at 4. Entries at order 0 stay unlisted, so map, text, hass and the others don't appear. This is only identical to the old output if the game actually registers load with 4, and that is worth noting at the registration site.

The game side gets a file with LoadCommand and TimeFactorCommand, with ParseInt moving there. RegisterGameCommands is called at game start, and where that call goes still needs a look. The level globals move to the menu behind RequestConsoleLevel, which builds "<name>.lvl". That means ResetConsole stops clearing them, and I should check whether anything relied on that reset. kCommandInterval becomes Console::kCommandInterval so both sides share the 160 ms pacing. The climits include and the old colour-code struct leave this file.

Tests should pin down a few things. A sink receives the text with the code stripped and the right colourCode, including a code found mid-line, where the first two characters are still dropped. Long output is cut at kLogLineSize - 1. Removed sinks get nothing, and the table refuses new entries once full and frees slots on removal. The file sink keeps writing the raw line. For the console, cmdlist output should be unchanged once game commands are registered, and "quit " with a trailing space should still report an unknown command.